Exported player source always uses the same fixed entry labels (such as key0000), so the exports of two sounds collide when included in one assembly program. Users want to set a prefix that every entry label of later exports carries. Invalid prefixes should be refused with an error.

Today the Shell class keeps per-session state such as lastRate_, but nothing about labels. PlayerSourceWriter writes each block's entry labels straight from labelTexts, and textSize counts only their fixed bytes. So every export names its entries identically, and two sounds cannot share a program. I am adding a labelPrefix_ member beside lastRate_, kept until the program ends, and an askLabelPrefix() handler reached from a new menu item. It asks for text through dialogs_, seeded with the current prefix. It rejects anything that playerSourceFormat().takesLabelPrefix refuses, and on success refreshes the info tooltip, because the size estimate changes.

The prefix then reaches exportAs through request.exportOptions.labelPrefix. Both size displays pass labelPrefix_.size() to textSize, so the predicted bytes match the written text. The writer's check allows up to 32 bytes and refuses a leading digit. The empty prefix stays valid and keeps today's output. Tests should check that isLabelPrefix accepts and rejects the right strings. They should also check that labelsOfBlock carries the prefix, and that textSize with a prefix equals the length actually written.